Two end-to-end battle tests each carry their own private copies of the same save-dump helpers. One is the title-screen battle run and the other is the bundled battle run. The copies pull one record's lines out of a dump, read a field from that record, strip the save-time line so two runs can be compared, and read the reward from the "報酬金額" caption in the trace. The copies differ only in their names and small style details. I want one shared version in the common e2e test support that both tests use, so the next battle test doesn't copy them a third time and a fix to the dump parsing happens in one place.

Right now the title-battle test file defines five helpers of its own. titleBattleRecord scans the dump line by line. A line that is not empty and doesn't start with a space is treated as a record header. It collects the indented lines under the header equal to the quoted id and stops at the next header. titleBattleField returns whatever follows "  NAME = " in those lines. titleBattleReward finds the caption "caption: 報酬金額　　" in stderr and parses the number after it with stol, or returns -1. titleBattleTimeless drops every line starting with "  time = ". It is marked [[maybe_unused]] because its only caller is inside the #if !defined(__SANITIZE_ADDRESS__) block. The bundled-battle test has bundledRunPerson, bundledRunField, bundledRunReward and bundledRunTimeless, and these are the same algorithms. The only difference is that the reward one uses an early return in place of a ternary. That is duplication, nothing more.

The fix is to put one copy of each into the e2e support module, next to runWorldEvent and runBundledWatch, and declare them in its header. The names will be dumpRecord, dumpRecordField, dumpWithoutTime and battleRewardCaption. The first three describe the save-dump format, not any one battle, so I drop the "titleBattle" and "bundledRun" prefixes. The reward helper keeps "battle" in its name because the caption is a battle-result trace. I thought about keeping thin local wrappers in each test so the call sites wouldn't change. That would only move the duplication somewhere else, so I'll call the e2e:: functions directly.

titleBattleVariable stays local to the title test. It looks up a script variable by searching for `"name" = "", ` and parsing the number after it. The bundled test does that check differently, with exact find() strings that include the expected value. So there is no second user yet, and moving it would be speculative.

I need to keep behaviour exactly the same. dumpRecord must still return empty both when the id is missing and when the record has no indented lines. The tests depend on emptiness meaning "not a person of the world" for c_captain, c_shaman, spirit and a fallen c_bowman. Matching the header must stay an exact comparison against the quoted id. Otherwise "c_bowman" could catch "c_bowman+1". dumpRecordField must still return empty when the field is absent. dumpWithoutTime must still add "\n" after each kept line so that two dumps compare fairly. The shared version no longer needs [[maybe_unused]], because a non-static function with external linkage doesn't trigger the unused warning under ASan builds. battleRewardCaption calls utf8 from inside the e2e namespace, so the qualifier isn't needed there. The support source needs <sstream> and the header needs <vector> and <string>. Those probably come in already, but I should check. In the test files, <sstream> may no longer be needed once the parsing leaves, and I can tidy that.

Both test files have to change together. In the title test the call sites become e2e::dumpRecord and the others, covering the clone checks, Tamsin's exp, level and troopMembers, and the twin-run comparison. In the bundled test the same substitution applies to Tamsin's isActor, exp, level and members, to the reward, and presumably to its own timeless comparison. I'll also search the rest of the test tree for other copies of these scanners.

No new test is needed, because the existing assertions are what has to be preserved. Both battle tests should pass unchanged. That covers reward ≥ 0 and equal to money or money minus 1000, clone records absent, u_aldric and u_tamsin present, bowmen listed in the troop exactly when their record exists, and identical timeless dumps for seed 1 in the non-sanitizer build. If a behaviour difference slipped in, those checks are where it would show.